The test fixture's teardown sometimes leaves the service running. If a test ends right after the service starts, the service has not yet bound its control channel, so the unload request goes nowhere. Later tests then inherit a running service. Teardown should reliably stop it, and fail visibly if it cannot.

Today TearDown checks serviceRuns() once. If the service is up, it tries to connect a uDi to kChannelProcessControl and sends UNLOAD, then waits for the service to disappear. A service that started moments earlier may not have bound that channel yet. In that case Connect fails, nothing is sent, and the wait either runs out or the leftover process leaks into the next test. The result of the wait is also ignored, so the leak goes unnoticed.

I'll put the whole attempt inside waitUntil with a 20s limit. On each pass it returns true if the service is gone. Otherwise it connects, sends UNLOAD if it can, spins 200ms so the request can take effect, and checks again. Repeating the send covers the late bind. A single longer wait does not, because the first UNLOAD is never delivered. I'll EXPECT_TRUE the result so a service that never stops shows up as a failure. Tests that never start the service pass on the first check, so they cost nothing extra.